Access to the named pipe for members of the configured admin group is only tested for a client whose primary group is that admin group. Real clients often belong to the admin group only as a supplementary group, sometimes one granted by the kernel at login and absent from the user database. Such a client must still reach the socket and be admitted by the default check, with nothing installed by the caller. I want a test that pins this down, so that supplementary-only membership cannot silently stop working.

The one admin-group test today calls AdminGroupMemberIsServed with "nobody" and that user's own primary gid. The child process drops to that identity through BecomeUser, which clears all supplementary groups with setgroups(0, nullptr) and sets the given gid as real, effective and saved group. So the only path tested is peer gid equal to the admin group. A supplementary group reaches the listener only through the group list it reads from the peer's credentials. Today the listener's local PeerOf reads that list with SO_PEERGROUPS, growing the buffer once on ERANGE, and clears it on failure so the decision can still fall back to uid. Nothing tests that this list actually feeds into the admission decision.

I want the child to look like a user who holds the admin group only as a supplementary group. BecomeUser gets an optional vector of supplementary gids, passed to setgroups, with an empty default so the existing callers keep their behaviour. An empty vector gives a size of zero, and setgroups ignores the pointer in that case. AdminGroupMemberIsServed gets the primary gid, the admin gid and the supplementary list as separate arguments. The existing test passes nobody's gid as both primary and admin with no extras. The new test passes nobody's primary gid, 54321 as admin, and {54321} as supplementary. I pick a gid that getgrgid does not know, so group membership cannot be resolved from /etc/group or NSS and the kernel's list is the only source. If the host does use 54321, the test skips. It also skips without root or without a nobody user whose group is not 0.

The socket file and its directories carry the admin group, so the new test also covers filesystem access through a supplementary group. The helper sets the admin-group rule, and that rule is read once per process, so each case must run in its own process. I keep the threadsafe death-test style and EXPECT_EXIT with exit code 0. The nonzero codes already returned by the helper will say which step failed.

In the listener, Admit now calls PipePeerOf in place of the local PeerOf, which is going away. I still need to read PipePeerOf and confirm it fills the groups from SO_PEERGROUPS the same way. I also need to check that PipePeerAllowed checks the groups and not only the gid. The new test is what pins that down.